In frm_Sorvane's control setup, each picture button (the arrows, MAGIC1/MAGIC2, DELETE, FLAG, UNFLAG) is created in one spot, placed in another, and only has its icon fitted to its placed size much later, in a separate list that has to be kept in step by hand. If a new picture button is added and someone forgets that list, its icon renders at the wrong size with nothing to flag the mistake. Every picture button should get its icon fitted to the size it is placed at, by construction, with no change to how the form looks.

Right now CreateControls builds each picture button with MakePictureButton, calls Place on it with its twip geometry on the next line, and much further down runs a loop over a hand-written initializer list (cmd_UP, cmd_DN, cmd_LT, cmd_RT, cmd_MAGIC1, cmd_MAGIC2, cmd_DELETE, cmd_FLAG, cmd_UNFLAG) that calls FitIcon on each. FitIcon can only do the right thing after Place has given the button its geometry, and the ordering already works. The weak spot is that the fitting step sits apart from creation. The list and the set of picture buttons can drift without any warning.

My plan is to keep the three steps together. I'll add a small local lambda in CreateControls, capturing by reference so it can use `client`, that takes a name, icon, tooltip, and left/top/width/height. It calls MakePictureButton, then Place, then FitIcon, and returns the QPushButton*. Every picture button is then made through it, and the trailing loop goes away. A short comment will explain why a picture button fits its icon to its placed size. I'm choosing a lambda over a new member or a change to MakePictureButton because MakePictureButton probably has no position arguments, and changing its signature would reach other forms that might not want fitting. Keeping the helper local to this form means nothing outside has to change.

Order still matters. FitIcon has to run after Place, and the lambda calls them in exactly that order, so each button gets the same sequence it got before. The only difference is that FitIcon now runs right after each button is placed, not all at the end. I'll probably want to confirm that FitIcon depends only on the button's own size and not on its sibling controls existing. Nothing here suggests otherwise, since it only takes the button. cmd_MAGIC1 is created further down, after cmd_HO. The lambda is defined before that point, so the call there works as long as the lambda stays in scope, and it does, because both are in the same function.

The buttons made with MakeGraphicalButton (cmd_HOLD, cmd_HO, cmd_RELEASE) have no icon and were never in the fit list, so they stay on the plain make-then-Place path. The tooltips and geometry are carried over exactly: 255×375 for UP and DN, 375×255 for LT and RT, and 375×375 for the square buttons. The empty tooltips for the arrows stay empty strings. The lambda takes `const char*` and MakePictureButton already took string literals, so the conversion should behave as before. I still need to check which parameter type MakePictureButton expects.

Nothing else in the file needs to change. The tab-order array that follows refers to these member pointers, and they are still assigned before that code runs, now from the lambda's return value. The header's member declarations stay the same.

For a test, I would build the form and check that each of the nine picture buttons has an icon size that matches its placed geometry. In particular, the non-square arrows need to be checked in both orientations, since a swapped width and height would show up there first. I'd also check that the tooltips and object names still match what the form had before.